Screens get their collaborators (message boxes, random draws, the "end program" and "open URL" actions, the store connection) from process-wide setters. Tests have to install these setters and remember to clear them, and one test's handlers can leak into the next. The add-word screen test should instead give each screen what it needs when the screen is first made: one set of services per test, built fresh in init and dropped in cleanup. Its behaviour stays the same, including the fatal-message path when a word file is missing. The shared test helpers must follow the same pattern.

Right now the Form1 test uses static helpers. openForm calls showActive<Form1>() and ui calls refs::get<Form1>() with no arguments, so whatever creates the screen depends on global wiring. The missing-file test calls screens::guarded with a captureless lambda, which means the fatal message can only reach ScriptedMessages through some global hookup. The menu test does the same with app::setEndProgramHandler and app::setUrlOpener. The other-writers test calls app::connectStore and store::setLockWaitLimit once for the whole case. That global state is the thing I want to remove.

The shared helpers will take a const Services& argument. showActive, showMenu and fromMenu will pass it on to refs::get<T>(services), so a screen that does not exist yet is built with the services it is given. In this test I keep a screens::Services member. init fills it from messages_->services(), and cleanup resets it to {} after releaseScreens and before messages_ is reset, so no stale reference to the scripted messages outlives them. openForm and ui lose their static qualifier because they now read the member. Every refs::get<Form1> and refs::get<Form2> call gets services_, including the Escape test that checks Form2 is visible afterwards. refs::exists stays as it is because it only looks and never creates.

I chose passing services at construction over keeping setters that tests reset. The setters are exactly what allows leaks between tests and forgets to clean up. For the missing-file test, guarded now takes services_, and the lambda captures this. The test still needs to show exactly one fatal message and a Form1 that never becomes visible, which confirms the fatal path goes through the injected messages. I still need to check that refs::get with services does not rebuild a screen that already exists, since the Escape test relies on getting the existing Form2 back.